When the desktop ends the session with a logout or hang-up (SIGTERM or SIGHUP), the program should shut down without asking anything, because nobody is there to answer. Today such an end is handled like a normal close, so it can stall on questions or lose text. On a logout, settings should still be saved as on exit. The user's documents should be left alone, but unsaved editor text should be kept somewhere safe and offered at the next start.

Today main catches SIGTERM through a pipe and closes the window the normal way. That runs closeEvent, which asks THexForm, TRichForm, the DBF windows, EditorTab and HtmlTab to QueryClose. On a logout there is nobody to answer those prompts, and an ignored close keeps the window open. SIGHUP is not handled at all. I want a separate end path on TTarn, endSession, guarded by an ending_ flag. It cancels any visible QDialog with reject(), so the handler that asked carries on as after Cancel. It saves the registry settings the same way closeEvent does: SaveRegSettings unless TreeView1 is checked, then ftpProgramClosing, then removing TarnwickFile. Finally it hides the top-level windows. When the desktop later closes the windows, closeEvent sees ending_ and just accepts.

I won't save documents silently, because that could overwrite a file the user did not mean to change. Instead, keepUnsavedText writes unsaved editor text into a recovery folder and stores a list of what it kept. At the next start, FormShow calls tellRecoveredText, which names the folder once. The now-unused notBuiltYet declaration can go. Signal setup probably moves into a platform EndSignals helper that is installed before the display check, so a logout during start-up is not lost. Tests should pin down that an open dialog is rejected, that settings are written, that unsaved text lands in the recovery folder, and that the notice appears only once.